The two PDF benchmarks, one for a paragraph of longest-allowed words and one for a single pasted word of any length, each repeat the same setup and timing loop: build a document, fill a QTextDocument, paginate, render the PDF, and report complexity against the range. The duplication means a fix or tweak to how the PDF path is timed must be made twice and can drift. Both benchmarks should share one timing path, keep measuring exactly what they measure now, and keep their registrations unchanged.

Right now BM_PdfOfLongestWords and BM_PdfOfOnePastedWord each call BenchApp, insert text into a Document, fill a QTextDocument with FillTextDocument, then loop building TextDocumentPages and calling PdfBytes, ending with SetComplexityN(state.range(0)). The only real difference is the text. The first builds it by appending runs of kLongestTextLine 'x' characters plus a space until the size reaches range(0). The second uses a single run of range(0) 'x' characters. I'll move everything after text construction into one helper that takes the state and the text, and leave each benchmark responsible only for producing its input. BenchApp has to run before the Document is built, so it goes inside the helper ahead of the insert, not in the callers.

I'm keeping complexity tied to state.range(0) rather than to text.size(). The longest-words text can overshoot range(0) by up to one word, and switching the N would quietly change the reported fit. The BENCHMARK registrations, such as RangeMultiplier(4), stay exactly as they are. A check is a build plus one run of both benchmarks, to confirm their names and complexity output are unchanged.